When the bundled runtime has no JavaFX, an app whose main class starts through JavaFX fails at launch, and the launcher's Java-side check gives no warning about it. The check should flag a main class that starts through JavaFX on a runtime lacking JavaFX, so users learn this before the JVM fails at startup.

Right now java_side_warnings reads the runtime's release file, scans each class-path place, records class versions and, when the release lists modules, module use. Then it warns about the main class's version, each place's versions and missing modules. Nothing checks whether the main class inherits from JavaFX's Application, and that matters when the runtime has no JavaFX. To find out, I need each class's superclass name, so class_file gains super_name, read from the super_class index in the same way this_class is read. That name stays empty for Object.

During the scan I collect superclasses into a table, and only when lacks_javafx(release) says JavaFX is missing, so normal scans pay nothing. The main class's parent can live in another jar, which is why the whole chain has to be gathered before any check runs. After the main-version warning, and only when main.major is nonzero (the main class was found), javafx_warning walks the chain from main and returns any warning. I pass the table by move, since nothing uses it afterward. Tests should cover a main class extending Application directly and through an intermediate class in another jar, a runtime that has JavaFX (no warning), a missing main class, and the release-reading logic in lacks_javafx, which still needs a look.